The start-screen set-up flows and the counting-screen actions each keep an identical copy of the station's parts: screen, controls, count state, crop data, card, session and engine. Each copy has a constructor that fills it the same way. I want one shared definition so the two cannot drift apart. The feed-speed box and the plus/minus buttons also repeat the administrator-code check, and that should be written once.

Right now SetupFlows and CountingActions each declare the same seven members: m_screen, m_ui, m_cs, m_cpData, m_card, m_session and m_engine. Both constructors fill them the same way from StationScreen's accessors (state(), cpData(), mySerialCom(), session(), engine()). Adding another collaborator would mean a third copy. I'll put a small struct in the StationScreen header that holds these references and pointers and fills them in its own constructor. Both classes then inherit it privately. Private inheritance keeps the member names as they are, so the method bodies don't need edits. It also keeps the parts out of the public interface. The struct needs the full StationScreen, so each header now includes StationScreen.h and drops its forward declarations. The same ordering rule still holds: the parts must exist before the collaborator is built.

There is a second duplicate in the speed code. tbFeedSpeed_MouseClick and stepSpeed run the same authorisation: ask for a code, set authoCode_input, then re-check isAutho(). The only difference is that the click path reports a wrong code and the step path stays silent. A private helper, speedAuthorised(tellWrong), keeps that difference as a flag. Tests should pin down four things. With authorisation already held, no code is asked for. Cancelling the code prompt changes nothing. A wrong code shows kWrongAuthoCode only from the speed box. Stepping the speed still stops at 0.